When a workbook is written through Basic, or a macro is run, a small helper module is put into the document's Basic library for the length of that one call. If anything goes wrong on the way (a step that throws before the call starts, or a cleanup that itself fails), that module can stay behind in the user's workbook, or the real error gets replaced by a less useful one. Our helper code should never be left in a document, whatever happens, and the original error should still reach the caller. The two places that do this should also behave the same way.

Two places in this file put a module of ours into a document's Basic library, call it, and take it out again. `LoWorkbook::WriteWithBasic` inserts the cell-writer module, then builds the argument sequences, and only then enters a try block around the script call. Its catch-all removes the module and rethrows. The Run path in the macro runner does nearly the same with the guard module from `BasicMacroGuardModuleName()`. It has its own local `invoke` lambda and its own try/catch/remove-and-rethrow. The code for getting the script provider and calling `invoke` is also written twice, once per place.

The cleanup only covers the call itself. In `WriteWithBasic`, anything that throws between `insertByName` and the try block is not covered. That includes filling the sequences from `cells` and `DateFormatKey()`. If one of those throws, the cell-writer module stays in the workbook. There is a second problem in both places. `removeByName` runs inside `catch (...)`, so if it throws there, its exception replaces the one that actually explains the failure.

So the insert and the removal belong to one object's lifetime. I'll write a small RAII class. Its constructor replaces any module of the same name and inserts ours. `Remove()` takes the module out on the normal path and lets any failure propagate, because a document left dirty after a successful call is worth reporting. The destructor removes the module only if `Remove()` was never called, and it swallows errors so the exception already in flight is kept. `Remove()` sets its flag before calling `removeByName`, so a failed explicit removal is not tried a second time during unwinding. I'm choosing this over widening the existing try blocks. Widening them would still copy the same fragile pattern into two places. I'll also pull the repeated provider-and-invoke code into one free function that takes the document, a `BasicMacroLocation` and optional arguments, and returns the text result.

In the Run path, the module can only be created inside the try block that looks up the library. That block's `uno::Exception` handler is what detects a protected library and runs the macro unguarded. The guard has to outlive that block, so it goes into a `std::optional` and is emplaced inside the try. If the constructor throws, the optional stays empty, nothing is cleaned up that was never inserted, and the unguarded fallback still happens. `uno::RuntimeException` is still rethrown first, so that distinction holds. After the guarded call, `guard->Remove()` runs on success. Any other exit, including one caused by the `Guarded` timeout machinery unwinding the lambda, goes through the destructor.

Nothing else in the file should need to change. The cell writer still calls `Standard` with the module name as both module and routine. The guard is still called in the macro's own library. `failure` and `text` still carry the routine's string result. I probably need to check that the header for `std::optional` is included, and that `BasicMacroLocation` can be built with three `QString` fields as both call sites do.

Tests should pin down the following. After `WriteWithBasic` and after running a macro, successfully or with a Basic error, the document's library holds no module named by `CellWriterModuleName()` or `BasicMacroGuardModuleName()`. A module already present under one of those names is replaced, not duplicated. A macro in a protected library still runs unguarded and returns an empty failure. If it can be arranged, a test should also force a throw after insertion but before the call, and check that the module is gone and the original error is what surfaces.